When a livery package has no texture folder of its own (only an installerinfo.txt beside nothing else), installing it for FSX drops loose files straight into the aircraft's product folder. The package's own installerinfo.txt and the base textures end up next to aircraft.cfg. The install should still register the livery in aircraft.cfg but copy nothing, so the product folder keeps only what was there before. A fuzzing run on the descriptor parser turned this up.

Today InstallLivery always creates textureTarget, always calls copyTextures from InstallSource + "/" + TextureFolder, and on FSX also pulls in the base textures. When the package has no texture folder, TextureFolder comes back unusable, probably empty. The source path then collapses to the package folder itself, so installerinfo.txt gets copied. The target, built from that same name, probably resolves to the product folder. The result is loose files beside aircraft.cfg. I could try to guard inside copyTextures or make findTextureFolder return something else, but the cleanest fix is to decide once, in InstallLivery, whether there is a texture folder at all. isUnsafeName(TextureFolder) already rejects exactly such names, so it is the natural test. I compute a hasTextureFolder flag and use it to gate directory creation, the package copy, the FSX base-texture copy, and the backup's setTextureFolder call. The config edit and backup->configChanged still run, so the livery still shows up. I still need to check whether later steps use textureTarget or targetName in a way that assumes the folder exists.

The test sets up an FSX product with a texbase folder holding one file, plus a package folder containing only installerinfo.txt. It reads the descriptor, passes findTextureFolder's result through as in real use, and installs with InstallPass::OnePackage. It should pin down three things: InstallLivery returns true, aircraft.cfg gains ui_variation=Bare, and the product folder still lists exactly aircraft.cfg and texbase, sorted, with nothing loose.